Pitch analysis repeats work on every correlation: each call transforms both inputs afresh, even when the first input is the second input of the previous call. It also divides results by the transform length only to multiply them back. This should be faster, with unchanged results.

Today `CtvrfCcf_If::compute` copies and zero-pads x and y, forward-transforms both, conjugates and multiplies, then scales by 1/n. `CKKF::correlate` then multiplies by `length` again. When the transform length equals `length`, that round trip is wasted. Since n is a power of two, omitting both steps gives exactly the same values. I also want to keep y's spectrum in a third buffer, `lastY`. When the caller says x equals the last y, I swap it into `bufferX` and skip x's forward transform. Swapping avoids a copy, and `lastY` receives the new y spectrum afterwards.

Reuse must require the same length (`lastYLength == a`) and `normalise == 0`. The standard deviation is read from `bufferX` before the transform, and a reused spectrum would corrupt it. `CPSOLAAnalysis` must track the correlator, count and mark, and reset on `clearBuffer`. It may only offer reuse when the earlier stretch lay within `fill`. Tests should check that reused and unscaled outputs match the plain path exactly.